When the command-line downloader hits a transfer that fails for good, it does not tell the user in the same plain Chinese words the window gives, and the log does not carry the same "网络错误：" line either. The console should report network failures the way the window does: a Chinese explanation for the user, with libcurl's raw text kept only in the log.

The window's ShowTransferFault appends "网络错误：" plus the raw text to the log and shows a Chinese wording from TransferFaultText. That wording lives under the ui side and works on QString with QRegularExpression, so the console window can't use it without pulling in Qt. I'll move it to net as plain std::string and std::string_view code, with case-insensitive search through tolower and a digit scan after "returned error: " in place of the regex. Both front ends can then share it. The log line also becomes a shared helper so the two can't drift apart. Non-ASCII input still passes through unchanged.

In ConsoleWindow::ShowTransferFault, while holding the mutex, I clear the progress line, write the log line through TerminalLines, flush, and redraw the progress. Then, after releasing the lock, I call ShowMessage, probably because it takes the lock itself. Tests pin that stderr never contains curl's text, that it contains ": " plus the Chinese wording and a newline for a refused connection, a 404 and a cut-off transfer, and that the Qt tests keep the old results through the conversions.